The main window's client area lands in the wrong place on screen, because the window frame shifts it. Separately, destroying the window can crash when held keys are released through an engine that has already been torn down. The client area should sit exactly at its intended screen position, and teardown should be clean.

Right now placeWindow calls move() with ClientPosition, corrected for the menu bar height. But move() positions the frame, so the title bar and border push the client area down and to the right. setGeometry works on the geometry without the frame, so calling it with the same corrected origin and the current width() and height() puts the client area exactly at ClientPosition. The size is already fixed by setFixedSize just before, so passing width() and height() does not resize anything. A test should check the client area's global origin, the fixed size, and that minimumSize equals maximumSize.

The destructor is defaulted today. The QWidget base destructor closes the window, which deactivates it. The key filter, keyInput_, reacts to that by releasing held keys through the note engine. By that point the engine member has probably already been destroyed. Deleting keyInput_ explicitly at the start of the destructor fixes this, and I note the reason in a comment. I still need to check that keyInput_ is a plain pointer, probably QObject-parented to the window, so that Qt's child cleanup does not delete it a second time. Deleting a QObject removes it from its parent, so that should be fine. A fixture that creates and destroys the window in every test exercises this path.